In the library window, "merge libraries" is still greyed out with no function behind it. There is also no way to see facts about the library file as a whole, or to give back the unused space inside it. I want merging to work, and I want two new always-available commands: one that shows library information and one that compacts the library file. None of these should depend on which entries are selected. Scripts and end-to-end tests also need a dependable way to find any menu command by a stable name. The visible labels are not enough for that.

Today the enabling test puts `mergeLibraries` in the `never` group, next to `print`, `pageSetup`, `extractPdf` and `newGroup`. `CommandsWithoutAFunctionStayGreyAndSilent` loops over `mergeLibraries`, `extractPdf` and `newGroup`. For each one it checks that the item is still in a menu and that triggering it does nothing and logs nothing. So the tests currently pin merge as a placeholder. Once merge gets a function, those expectations are wrong and must move.

The menus header gains `showLibraryInfo` and `compactLibrary`, and the placeholder comment on `mergeLibraries` goes away. The document's menu wiring connects merge to `TransferCommands::mergeLibraries` and connects the other two to new `FolianDocument` handlers. None of the three acts on the selected entries. Each works on the library file as a whole, so all three belong in the `always` group of `EnablingFollowsTheEntrySelection`. That test then checks that none of them changes state as the selection toggles false, true, false. `mergeLibraries` leaves both the `never` list and the silent-placeholder loop. That leaves `extractPdf` and `newGroup` as the remaining unimplemented items, and the greyed-out checks stay as they are for those two.

The second need is naming. I could have scripts look commands up by their menu text, but that text is user-facing, localised and likely to be reworded. The object name is the stable handle, and the header comment now promises that each action keeps the object name of its command. Some of these names read differently from the member fields, for example `performClose` for `closeDocument`, `savePdfPanel` for `exportPdfs`, `mergeFlnFile` for `mergeLibraries` and `terminate` for `quit`. Why they differ is unclear to me, but scripts depend on exactly these strings, so the test spells them out literally rather than deriving them from the fields.

The new test opens the worked example and builds a table pairing each name with the action the menus hold. For each pair it first asserts the action is not null, so a missing member fails clearly instead of matching an empty result. It then runs `findChildren<QAction*>` on the main window with that name and expects the result to equal a one-element list holding exactly that action. Using equality covers three failures at once: the name missing, the name on the wrong action, and a second object reusing the name. The per-level category commands are the likely place for duplicates, since there are three `addCategory`, `deleteCategory` and `renameCategory` actions. The table therefore samples distinct numbered names such as `addCategory1`, `addCategory3`, `deleteCategory2`, `renameCategory1` and `renameCategory3` rather than every level.

One thing still needs a look. `findChildren` only sees actions parented somewhere under the main window. The `LibraryMenus` object and its actions are probably created under it, but I should confirm that. If they live elsewhere, the lookup returns an empty list even when the names are right, and scripts walking the window would fail the same way. The names also have to be set where the actions are created, not only for the new commands but for every command in the table.

Beyond the menus, the information and compaction handlers will live in their own source file. Compaction is a long operation, and the document now has a busy guard for long commands, which compacting will probably run under. Those behaviours deserve their own tests elsewhere. In this file I am pinning only three things: the enabled state of the three new or revived commands, the reduced placeholder set, and the one-to-one mapping from command name to action.